The sample pyramid service serves tiles only under numbered folders such as TileGroup0 and TileGroup1. Each tile is accepted only in the group that its position implies, so every client has to compute a group number before it can ask for a tile. Tiles should instead live in one unnumbered TileGroup folder and be named tier-column-row. Numbered folders, extra path segments, wrong extensions and tiles outside the image should all get 404, so that clients and the service stop carrying group arithmetic.

Today PyramidReply finds the last "/TileGroup" in the path and parses the digits that follow it up to the final slash as tileGroup. It then rejects any request where geometry.TileGroup(tier, column, row) gives a different number. The viewer mirrors this: TiledImage::LoadTiles computes ZoomifyPyramid::TileGroup and passes the result to its tile and expression LoadImage calls. The grouping serves no purpose for us and only gives both sides a chance to disagree. I'll match a fixed "/TileGroup/" folder and require that no further slash follows it and that the path ends in ".jpg". The tier-column-row name then runs from the end of that folder up to the four-character extension. The tileGroup parameter goes away, and LoadImage loses its group argument, so its declaration and fetcher code still need a look.

Without the group check, something else has to turn away tiles outside the image. I'll gate the tile render on geometry.TileSizeAt(tier, column, row, ...) and fall through to the existing NotFound when it fails or returns an empty body. That should handle a column past the tier's width and a tier past the top. Names like "-1-0-0" should fail in the dash parsing, because the first field comes out empty. "TileGroup//0-0-0.jpg" and "TileGroup/x/0-0-0.jpg" fail the no-further-slash rule, and numbered folders never match "/TileGroup/".

The hostile-client test should pin down that 0-0-0, 5-20-3 and 5-21-3 all return 200 from the single folder, because 5-21-3 used to sit in group 1. It should also check that TileGroup0/1 paths, a double slash, a nested folder, a .png extension, 5-28-0, tier 6 and a negative tier return 404. The HTTP tests' kTile constant, their list of missing paths and the archive-page tile link move to the new form, as does the cache test's request.